Closing the main window should not end the program. Today there is no check that the running program survives a window close, or that starting it a second time brings that same window back instead of launching a fresh copy. A fresh copy would repeat what the first had already done, such as opening the sign-in page in the browser again. Wanted: closing the window only hides it, and the program keeps its state. A second start exits cleanly and makes the first instance show its window again. The sign-in page is opened only once.

The test class already talks to the X server through the Qt X11 native interface. One existing test reads a window property with xcb and compares it to an id. Everything else in the file probably drives QML in-process. That cannot show what happens when the real program's window is closed and the program is started again. Two separate processes and a window manager's close request are involved, so the test has to start the built program as a child process and treat its window from the outside.

The behaviour to pin down has three parts. First, a close request from the window manager hides the window but leaves the process running. Second, a second start of the program finishes with exit code 0 and causes the first instance to map its window again. Third, whatever the first instance did on its own at startup is not redone. The visible example is the sign-in page it opens in the browser. Whether the program already does all this, and how it passes the second start to the first instance, still needs a look in the application code. That part may need to change alongside this test.

To reach the window from outside, I want small helpers at file scope. One interns an atom by name. One walks the root window's children and returns the one whose _NET_WM_PID matches the child process's id and whose map state is XCB_MAP_STATE_VIEWABLE. That way "shown" means mapped and viewable, not just existing. The last one sends a WM_PROTOCOLS client message carrying WM_DELETE_WINDOW, which is exactly what a window manager sends. I prefer this over any in-process close call because the program must react to the real protocol. Searching only direct children of the root assumes no reparenting window manager. That probably holds in a bare test session, but a framed window would not be found there.

To observe the browser, I set BROWSER to a shell script in a QTemporaryDir that appends its first argument to a log named after itself. The test waits, with a 30000 ms timeout, until the window is shown and the log exists. It then sends the close request and waits for the window to stop being viewable. Next it starts a second process with the same environment and requires it to finish within 30000 ms with exit code 0. Then it waits up to 10000 ms for the first process's window to be viewable again. It also checks that the first process is still running and that the log holds exactly one line, meaning the sign-in page was opened once.

For edge cases, the test skips when the session is not X11. It compares the _NET_WM_PID value only when the property is exactly four bytes long. It frees every xcb reply through unique_ptr with std::free, so an early return leaks nothing. At the end it terminates the first process and waits up to 10000 ms for it, so no instance outlives the test and spoils the next run.

Beyond the test body, the file needs QProcess and QTemporaryDir included. The build must supply TARNWICK_APP_PATH pointing at the built program, and the test target probably needs to depend on that program so it exists before the test runs. That build wiring still needs checking.